The client has two start-up problems. A second start only hands over to a running instance that is already listening. If that instance is still starting or busy, a second full client comes up. On first run, the settings file records that autostart is on even when the machine-wide entry could not be written, so the tray menu's check mark can claim an autostart that does not exist. Starts should reliably reach the running instance, and the recorded autostart state should match what the system will actually do.

Today `Main` calls `channel.HandOver()` and quits only if a listener answers right away. Otherwise it always calls `Listen` and carries on as a new instance. So two starts close together, or a start while the first is busy, give two clients. On first run it writes the Run entry under `LocalMachine` with `SetRegValue` and then writes Startup "1" without checking the result. A user without rights to the machine-wide location ends up with "1" and no entry.

For the instance, I want a claim that comes back with one of four outcomes, using the reworked channel. Owner: this start runs and listens. HandedOver: the running instance answered, so this start exits. NoAnswer: another instance holds the mark but never answered within the patience window, and this start still exits rather than becoming a second client. Unavailable: no mark could be taken, so this start runs but does not call `Listen`.

For autostart, `SetAutostartValue` reports whether any entry was written. It tries machine-wide first and falls back to per-user. Startup becomes "1" or "0" from that result, and `WriteConfigIni` replaces the raw `WriteIni` with the path. The menu handler needs the same treatment so toggling never flips the mark on a failed write or delete. I am also installing failure trace logging at the top of `Main`, since the claim now logs through `lcInstance`.

Tests should cover these cases:
- the machine-wide, per-user and nowhere cases of the autostart write;
- removal from both places;
- a stale per-user entry being dropped once the machine-wide entry is written;
- each claim outcome, using the patience override so the tests stay short.